The directory-reader fuzz harness is itself unreliable. A directory can hold up to 65535 entries, and the harness runs every read operation on each one, so large inputs can run long enough to time out. The harness's own arithmetic can also misbehave: converting an arbitrary rational value to an integer is undefined for NaN, infinity or huge values, so sanitizers may fault the harness rather than the reader. Fuzz runs should stay fast, and every reported failure should point to the reader.

Right now the loop visits every entry in ifd.Entries. For each one it calls FindTAG, two ReadInteger calls, ReadRational, ReadString, ReadWideString, ReadArrayIntegers and ReadRawData. The comment suggests each read walks a chain of its own, so the cost grows with the entry count times the per-read work. With a directory near 65535 entries, one input can burn most of the time budget. I cap the loop at the first 64 entries using std::min over ifd.Entries.size(), which needs <algorithm>, and switch to an index loop. A cap keeps every read type on every tested entry. Sampling only some read types per entry would thin the coverage instead, and the first entries are where the fuzzer can most easily shape content anyway.

The second problem is in the sink. static_cast<int64_t> of the double from ReadRational is undefined when the value is NaN, infinite or out of range, and the reader can return any of those for fuzzed input. UBSan would then blame the harness. I only need the value consumed, so I fold in whether it is greater than zero; NaN just compares false. The ReadInteger results are probably signed, so I cast them to uint64_t explicitly and let the volatile sink wrap as intended. The string sizes are already size_t and can be added directly without going through int64_t.

The checks that matter stay as they are: FindTAG must locate each entry's tag, and raw or value vectors must never exceed the input size. The chain count check against kMaxDirectories happens before the loop and is unaffected.